CREATEDBF has two gaps. It does not catch a C or N field declared with width 0 (lower-case type letters included) before the file is made; it should refuse with error 211, name the field and its type in upper case, and leave nothing on disk. Worse, a failure partway through creation, such as a full disk, a failed sync or a failed rename, can destroy the existing file or leave an empty or partial one. The name must hold either the old file untouched or the complete new one, and a symlinked name must stay a link.

The existing CreateTest.Errors case covers things like error 101 for "C.DBF". Nothing pins down what happens to the target when a write fails halfway, or what becomes of a field declared with no width. I suspect CREATEDBF opens the named file, truncates it and writes the header straight into it. If so, a fault during the write or the sync loses whatever was there, and a name that did not exist before ends up as an empty or torn file. That is the wrong outcome for a routine that callers use to replace tables.

The cure I want is to write the whole new file beside the target under a temporary name, sync it, and rename it over the target. The temporary name should be the target name plus ".NEW~". Any write, sync or rename fault then leaves the old bytes under the old name, and I remove the temporary file on every failure path. The error keeps the form "Unable to write to K.DBF. (CREATEDBF)" and carries the fault's own code: 101 for write and sync, and whatever the rename returned, which the test drives as 5. The other way the code suggests is to keep writing in place and try to restore on failure. I reject it because restoring needs a copy of the old file and can itself fail. A rename is the only step that is all-or-nothing.

Symlinks need care. If K.DBF links to d/T.DBF, renaming the temporary over K.DBF would replace the link with a plain file. So I resolve the link first, put the temporary next to the real file (d/T.DBF.NEW~), and rename there. The link survives and the file it names holds the new 66 bytes. A leftover .NEW~ from a killed run must not block creation, so I open it with truncation rather than exclusive creation. When the name did not exist before and a fault hits, the name must still not exist afterwards. PACK probably already does a similar replacement through its .PCK~ file and faces the same link questions, so I want to check whether the two can share one helper.

The width check has to come before anything touches the disk. C and N fields, in either letter case, with length 0 give error 211 and the text "Field: NIL (C) has length 0. (CREATEDBF)". The name and type are upper-cased in the message, and no file exists afterwards. L, D and M take their widths from their type, so a declared 0 for them is fine and must still succeed.

The tests should cover each of these. Every zero-width C or N field should be refused and leave no file, while the L, D and M case should still succeed. For write, sync and rename faults, the old bytes should stay and no .NEW~ should remain when a file was there before, and the name should stay missing when none was. The test file needs <cctype> for toupper. Finally, a run through a symlink, with a stale .NEW~ in the target's directory, should keep the link, replace the file it names and clean up the leftover.